The tool's output path is changing so that a full disk or a file-size limit shows up at a failed write rather than at close, and a run stops writing after its first failure. The tests' explanations still describe the old buffered behaviour and need to match.

Today the comments in `full_disk_is_reported` and `write_stopped_by_a_size_limit_is_reported_and_kept` say that small outputs (5 values, or 100 under a 500 cap) fail only when the close writes out the buffer. They say that 32767 values fail while still being written. With the reworked write path elsewhere, which I still need to confirm against the new writer, a small file goes out in a single write, and 32767 values take 21 writes. The first of those writes fails, and the run makes no further writes. Close then has nothing pending and succeeds in both cases, so error detection now rests entirely on checking the failed write.

The cases and arguments stay the same: 5 and 32767 against /dev/full, and 100/500 and 32767/10000 with both cap variants. I only rewrite the comments so that each pair is read correctly as "the whole file in one write" versus "the first of many writes". Both sizes must still be reported, because a run that checks only close would now miss every case. The kept-file assertions should probably confirm that nothing follows the first failed write.